The live-input end-to-end tests each start terramod on a UDP loopback port with almost the same block of code. Each one picks a free port, builds the udp:// input name, repeats the same output, energy-dispersal dump and level-2 log arguments, launches the run and waits for the socket to bind. The paced tests differ only by a couple of extra options. The tests should share one way of starting such a run. Then a new live-input test only states what is special about it, and a change to the common arguments or to the bind wait is made in one place.

The three tests in the LiveInputE2e fixture each open with the same steps. They call free_udp_port() and assert that it is nonzero. They build "udp://127.0.0.1:" plus the port. They construct a LiveRun on the stack with "-i", the name, and then "-o", "s", "-d", "e", "-l", "run.log", "-v", "2", passing false, false for the last two constructor arguments. Finally they assert wait_until_bound on that port within 5000 ms. The two paced tests also put "--realtime", "--input-buffer", "100" after the input name. Everything after that, the UdpSocket sender and the log checks, is specific to each test, and those tests still need the port and the name.

The duplication is in the fixture's setup, so a fixture method fits, alongside file_run_dump. I'll have it take the extra options and return the started run. It stores the port and name in members port_ and name_ so each test can still refer to them. I keep the argument order the same: the input first, then the test's options, then the shared output, dump and log arguments. That way the command line each test produces stays exactly as it is today.

LiveRun is constructed in place today, and a helper can't easily hand back something that may have failed. Returning a std::unique_ptr<LiveRun> lets me return nullptr when no port is free or the bind wait times out. That needs the <memory> include. I considered calling ASSERT_* inside the helper, but gtest's fatal assertions only return from the current function, and they don't work in a function that returns a value. Returning null and letting the test do ASSERT_TRUE(started) keeps the failure in the test body. The cost is losing the distinction between "no free port" and "never bound" in the failure message. That seems acceptable for a test fixture, but it is worth knowing when a failure shows up.

One edge case is the bind timeout. In that case the helper returns nullptr and the local unique_ptr destroys the LiveRun it just made. So the process is cleaned up the same way a stack-allocated LiveRun is cleaned up when an assertion returns early, assuming LiveRun's destructor handles teardown, which I should confirm. The order of destruction within a test is also unchanged in effect: the run lives in started until the test ends, and the sender is destroyed before it as before.

To keep the bodies untouched below the setup, each test binds LiveRun& run = *started, copies port_ into a local named port and binds a reference named name to name_. The rest of each test then reads exactly as it did. name becomes a const reference to the member, which is fine because the fixture outlives the test body.

This is a refactor, so the existing tests are the check. All three should still pass with the same dumps compared against file_run_dump and the same cycle and alarm expectations in run.log. If one fails, the most likely cause is an argument-order slip in the helper. Nothing else in the project should need to change, though any other live-input test that builds its run by hand could probably move to the helper later.